The code that opens password-locked Office Open XML workbooks lives under the BIFF decryption header, and it borrows little-endian helpers and the default-password routines from there. Each reader also keeps its own private copies of the byte-reading functions. The encrypted-package code should stand on its own in the compound-file area and draw on shared byte and default-password helpers. Repeated helpers drift apart over time, and an OOXML decryptor should not depend on BIFF code.

The file that decrypts locked packages currently includes "biff/BiffDecryption.h" as its own header. It defines a private U32 over char pointers and calls qFromLittleEndian directly: for the 8-byte size at the head of the package in DecryptPackage, and for the major and minor version words in OpenEncryptedParts. Other readers do the same thing. The BIFF decryption file and XlsReader each define their own U16 and U32, and BiffDecryption.cpp also holds DefaultPasswordBytes and Le32. The encrypted-package path probably relies on those two for the "VelvetSweatshop" fallback and for the key-derivation inputs. The result is duplicated helpers and a link from OOXML code to BIFF code.

I'll give this file its own header, "compound/EncryptedPackage.h", and include "common/Bytes.h" and "common/DefaultPassword.h". Then I drop the local U32 and use U16 and U64 from the shared header. The shared U16, U32 and U64 need overloads for both const char* and const quint8*, because this file passes info.constData() in one place and a quint8 array in another. DefaultPasswordBytes and Le32 move out of BiffDecryption.cpp into the common code, and XlsReader and the workbook dispatcher switch their includes to match. The remaining call sites in this file, including U32, still need a look to confirm they resolve to the shared versions.

Behaviour should not change. The size check against MaxDecryptedPackage, the version test (major 3 or 4 with minor 2 for Standard) and the error messages all stay as they are. Tests should confirm that Standard and Agile samples still decrypt with the default password, and that a truncated head still reports "its locked package is cut short".